Some window commands change the shown page or the album without marking the album as modified. Among them are the guide-line switch, the rule style, cover fields, and adding, inserting or deleting pages. When the album then closes, nobody is asked about saving and the change can be lost without a word. Every command that changes the page or the album should mark it modified. The 閉じる menu command should also ask "アルバムを保存しますか" with Yes, No and Cancel, just as closing with the window's close box does. Cancel keeps the window and the edits, Yes saves, and No leaves the file untouched.

Right now `AlbumCommands::ChangeShownPage` takes a `marks_modified` flag and hands it on to `Album::EditPage`. `SetGuideSwitch` and `SetRuleStyle` pass false. `AppendPage`, `InsertPage`, `AskDeletePage` and `DeletePage` call the album directly and never set the flag. `SetCoverField` only writes the field, and `ChangeAlbum` runs its work in a batch without marking anything. The closing question only appears when `IsModified()` is true, so all of these changes can be dropped when the window closes. The guide rules test even states the old behaviour in its name, "WithoutMarkingModified". The slot text test expects only the clear command to mark the album.

The simplest fix is to drop the flag. `ChangeShownPage` will always mark the album. `ChangeAlbum` will mark it when its work succeeds, and `SetCoverField` will mark it unless the album is read-only. Page add, insert and delete will go through a small `ChangePageOrder` wrapper. It marks the album only when `PageCount()` actually changes, so a declined delete question leaves the state clean. One edit must still not mark the album: the border of a pressed label is only a display hint. I keep that case apart in `MarkPressedLabel`, which still calls `EditPage` with false. I don't want a general flag that callers could set wrongly again.

For 閉じる, the prompter needs a three-way question. `AskYesNoCancel` returns an optional bool, where nullopt means Cancel. `QtPrompter` builds a box with Yes, No and Cancel, using Yes as the default and Cancel for Escape. `ScriptedPrompter` gets a `yes_no_cancel` queue. When that queue is empty it falls back to `yes_no`, so older scripts keep working. The `f9` command should ask the same question the close box asks. The window's close path probably has to route through this one question, and that still needs a look.

In the window tests I will run through the buttons and actions by object name: Command2, Command14(0), Command14(1), Check3, e6, v1, v5 and v2. Each starts with the album set unmodified. The prompter answers yes and "1" so that any question is answered. After the control fires, the album must be modified. For `f9` I check three answers. Cancel keeps the window visible and the panel line intact, and nothing is written. Yes saves "閉じる前" into the first page's record. No closes without writing, and the file bytes stay exactly as they were when opened. The guide rules and slot text tests change to expect the album to be modified.